When a tool returns a very large result over the JSON-lines server in the standard MCP profile, memory use spikes well beyond the size of the answer. The whole response is built as a JSON value and then serialized beside it. After one big answer, the serialization buffer also stays that large for the rest of the session. Peak memory for a large standard-profile answer should stay close to one copy of the response text. A single large reply should not leave that memory held afterwards. The bytes sent to the client must not change.

Today `serve_json_lines` treats every profile the same way. It calls `render(std::move(outcome), profile)` to get an optional `Json`, clears the reused `response` string, writes the value into it with a line feed, and passes it to `write_all`. For the standard profile the result is held as a value and as text at the same time. `response` keeps whatever capacity it grew to, so one multi-megabyte answer stays resident. `write_standard_response` already builds the text from a small skeleton plus the result's text, but it has weak points. It serializes the content with `to_json_text`, then grows that same buffer to hold the whole response around it, and growing it copies the text again.

My plan is to let the standard profile take the text path in the server. When the profile is not standard, I keep `render`. When it is standard and the outcome is not cancelled, I use `write_standard_response`, and a cancelled request gets no answer. I think `render` probably yields nothing for a cancelled outcome too, but I still need to check. I pass the line ending into `write_standard_response` so the newline is appended in place rather than copied into another string. The write then uses whichever text exists. After a write, if `response` holds more than a megabyte of capacity, I swap it with an empty string. If `write_standard_response` returns nullopt, nothing is written, the same as an absent reply.

Inside `write_standard_response`, I need the content's exact compact size, plus its count of `"` and `\`, before writing it. Then one buffer can be reserved at the full response size and never grow. For that, the writer becomes a template over its output, with a counting sink beside the string sink, so the size always matches what `write_json` produces. A test should check that the size and quote count equal `to_json_text` across nulls, numbers, NaN, escapes, ill-formed UTF-8, nested objects and binary. The standard-profile output should stay byte-identical to before.